The sources are not formatted consistently. Include blocks are out of alphabetical order, continuation parameters don't line up under the opening parenthesis after class names change length, and trailing comments are padded unevenly. We want one uniform style across the project so reviews show only real changes.

In this file the designer includes list StandardRows before SelectionList, which is not sorted. The wrapped parameters of MultiProperties::load and the ContextProperties constructor sit at an indent that no longer matches the column of their opening parenthesis. Probably they were aligned when the functions had shorter qualified names. The header for ContextProperties, PropertyCollection::setPropLists and several other files have the same drift, plus some wraps that now fit the line width. The fix is purely whitespace and include order. Behaviour must not change.

I'd rather reformat the whole tree in one pass with the project's formatter than hand-fix this file. Fixing one file alone would leave the other files drifting. Sorting includes within each block is safe here only if no header depends on being included after another; that still needs a quick check. A test can't pin anything new. The existing suite must simply still build and pass.